Storing a large attachment from its temporary file still holds the whole value in memory when the record is posted. That limits how large an attachment the server can accept. Loading a file into a BLOB or memo column should write it block by block at post time instead.

Today the attachment writer opens a write-mode blob stream, sizes the value with Seek and Truncate, then copies the temporary file into it in chunks of kBlobCopyChunkBytes. The copy happens in chunks, but the stream keeps the value open in the record buffer until Post, so the whole body is probably assembled there before it is stored. A smaller chunk size doesn't help. The fix is to hand the cursor a source that it reads block by block during Post. So I'm adding free functions next to the blob stream: LoadBlobFromSource, plus LoadBlobFromFile wrapping a TFileBlobSource. They go through cursor.SetBlobSource on the record buffer and make the same checks a write-mode stream makes.

Those checks are: a closed dataset raises, the field must not be ReadOnly, CheckEditing must pass, and the column must exist and be a blob (kFieldNoConversion otherwise). EVELDOREngineError gets re-raised with the field and table names, as elsewhere, and the dataset is marked modified. A size of -1 means the file's length. A shorter file fails the post with "End of blob data", so the old runtime_error on a short read goes away. In-memory bodies keep the stream path. Tests should cover a file longer than StreamedBlobThreshold round-tripping intact, the short-file error, Cancel dropping the value, and read-only or non-blob columns raising.